When building a card image refuses a field, the user learns only which field failed, not the value it held or the values it can take. Each encoding's accepted range is known only inside the code that stores it, so nothing else can report it. The refusal should be able to name the allowed range, and that range must agree exactly with what the build accepts.

Today every builder checks its own bounds inline. storeByte rejects anything outside 0 to kLargestByte. buildSignedByte checks kSmallestSigned to kLargestSigned, buildOverLevel checks -128 to 0, buildOpacity checks 0 to kOpacityTop, and buildNoiseLevel checks 1 to the size of its table. A failure comes back only as false. To report a range, I put one per-encoding table of storable values, in the control's own terms, into the header next to Field. The builders and the refusal report then read the same numbers, which is better than copying the bounds into a second place that could drift. kLargestByte and kSmallestSigned move into the header with it.

The edge cases need care. A Byte field stores value plus k, so its range is -k to 255-k, which matches the old check exactly. A Latched field reads f.slider, not f.control, and runs from 1, because 0 means stop. VideoInvalid reports 0 to the limit, but the build still stores the limit for a longer duration, so there it refuses only negative values. A 16-character text fills its field with no terminating zero, so its range ends at kTextElements. Tests should check each boundary value, accepted and refused, including that text filling the field round-trips whole.